Two things are wrong in our dialogs on the phone. First, when Tab, Up or Down moves the focus into a single-line text field, or the dialog opens with the focus on one, the caret lands at the start of the existing value. Typing a new number then puts the digits in front of the old ones instead of replacing them. Second, a dialog that SHInitDialog sizes to full screen loses its title. The phone normally shows the title in a band at the top of the screen. It should do the same here, and the band should go away when the dialog does.

Today IsDialogMessageW answers Tab, Up and Down by calling GetNextDlgTabItem, then SetFocus on the result, then scrollIntoView. DialogBoxIndirectParamW gives the first tab stop plain SetFocus when focusFirst is set. Nothing touches the selection, so an EDIT keeps whatever caret it had. For a field holding "100", typing "45" gives "45100" rather than "45". SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN just moves the dialog to cover 0,0 to the screen width by the height above the menu bar. That height is the full screen when SHIDIF_FULLSCREENNOMENUBAR is set. The dialog's window text is never drawn anywhere.

For the focus problem I want one helper, focusByKey, to replace both keyboard paths. It sets the focus, scrolls the control into view, and selects all the text only when the control really is a single-line field the user can type into. Three checks decide that. The class name must be "EDIT". The style must have neither ES_MULTILINE nor ES_READONLY, because a multi-line note should not be wiped by a stray keystroke and a read-only field has nothing to replace. WM_GETDLGCODE must report DLGC_HASSETSEL. Then I send EM_SETSEL 0, -1. This departs from Windows' own dialog manager, which selects the text of multi-line and read-only fields too. Focus set by a click or by the application's own SetFocus call is left alone, because only keyboard navigation should pick the whole value.

For the title, I could draw it inside the dialog's own client area, but then every dialog's layout would shift and scrolling would have to allow for it. A separate band is cleaner. It is a disabled WS_POPUP window of a "DialogTitle" class, sits at the top with a height of DialogTitleHeight, and the dialog moves down and shrinks by the same amount. The band paints itself through the ControlCanvas helpers. It fills with DIALOG_PIXEL_TITLE and draws the text in a bold font when FontLookup finds one, else the default record. The text is clipped a few pixels short of the right edge. WM_ERASEBKGND returns 1 so the band does not flicker. Because it is disabled it never takes focus or clicks away from the dialog. The class still has to be registered with DialogTitleWndProc somewhere during window system setup, and I need to check where the other built-in classes are registered.

Edge cases. If the dialog has no title, no band is made and the dialog takes the whole height as before. The same holds when the screen height is not more than twice DialogTitleHeight, so a tiny screen never ends up mostly band. If CreateWindowExW fails, top falls back to 0. If SHInitDialog runs a second time, the band found through DialogTitleWindow is retitled and moved rather than duplicated. The HWND-to-band map lives beside dialogs under dialogLock. dropTitle removes the entry under the lock but calls DestroyWindow outside it, so no window message runs while the lock is held. dropTitle is called after DestroyWindow of the dialog on both the normal and the failed-creation paths.

The header comments need updating to describe the whole-text selection and the title band. The header also needs declarations for DialogTitleHeight, DialogTitleWindow and DialogTitleWndProc, plus the two new pixel colours. Moving the dialog down only works if its children move with it, so I want a window test that pins child and grandchild screen positions after a parent MoveWindow. The typed-ahead test relies on characters posted after a Tab reaching the newly focused field, and that also needs a window test of its own.

Dialog tests should check three routes: Tab twice, Down twice, and Up wrapping round from the first control. Each one types digits and checks that the number field ends with exactly those digits. For the title, a titled case should put the dialog top at DialogTitleHeight and its bottom at the screen height minus MenuBarHeight. It should also check that the band exists, carries the text, and is painted in the title colour. An untitled case should get no band and a top of 0.